Several test files each build their own starting position and fake a recorded move list, and those private copies have drifted apart. The book tests' copy advances the shown ply, not the record length, and never marks who made a move. The game-file tests' copy never switches the side to move. Book behaviour could end up tested against a record shaped unlike the real one. I want the book tests to use the same start-position and move-recording setup as the rest of the suite. I also want their message checks to compare the title and text together.

Right now the book test file defines two local helpers in an anonymous scope. StartPosition builds a GameState with the default rules, applies kDefaultSetup to the board, copies it into initialBoard and parses the directions for both sides. Play writes each move into moveTexts as "h4g5 h4-g5" by bumping gamePly, flips the side, and then sets recordLength to gamePly. The fuzz tests carry a byte-identical StartPosition. The game-file tests have their own NewGame, which skips the directions, and a Record helper. Record bumps recordLength, fills firstBy/secondBy with "2" and never flips the side. That makes three fixtures for one idea, and none of them quite agree.

The problem is drift. The book reads only the texts, as Play's comment says, so the missing "By" field and the reversed order of updating gamePly and recordLength do not break these tests today. Still, a test record that differs from what the move list really produces is a trap. The first time the book looks at who played a move, or at recordLength before gamePly, the book tests would be exercising a shape that never occurs. So I am moving one StartPosition and one recorder into the shared test support namespace, zelkor::test, and pointing every caller at them.

The shared recorder has to cover everything its callers need. It advances recordLength, which is the game-file behaviour, and at the end sets gamePly equal to it. After each call both counters match, as both old helpers left them. It writes the text as the move, a space, the first two characters, a dash and the rest. For the four-character moves used here that is the same as the old substr form. It sets the by-field to "2" and flips the side, which combines what Play and Record each did on their own.

Here is what I need to check at the call sites. GameTextFromTheMoveList records three moves and then forces gamePly to 2. That still works, because the override comes after the helper sets gamePly to 3. The uppercase "F6E5" entry still goes in verbatim, so the lowercase expectation still depends on GameText normalising. In the game-file tests, the side now flips where it did not before. Only one of those tests overwrites gamePly itself, and they probably never read side, but they should be rerun to confirm that. Using StartPosition in place of NewGame also parses directions there. That should only make the state more complete.

At the same time I am folding the title/text pairs in FileProblems into a single comparison through Shown, giving "Zelkor: ZELKOR.BOK is not an Zelkor Book file" and "Error: Incorrect version of ZELKOR.BOK\r\nNeed version 0.10". That keeps a failure message readable and matches how the controller tests are being written. The icon check stays separate, because the combined string does not include it. The messages.size() assertions also stay as they are.

For verification, the existing book tests are the pin. WeightedCandidatesAndTreeLines must still pick f6e5, f6e5, d6c5, d6c5 for the scripted random values, and must still offer g3h4 and g3f4 after f6e5. OpeningNames must still step from "Start" to "Corner" to "Other". The fuzz and limit tests must still build their position the same way. Each test file needs the shared header included, and all the old local definitions need deleting so nothing shadows the shared ones.